The C++ sources do not follow one consistent layout. Some lines run past the column limit, some short functions sit on one line while others are expanded, trailing comments are spaced unevenly, and include blocks are sometimes split by stray blank lines or out of order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The code should be brought into line with the project's formatter settings across the tree, with no change in behaviour, so that later diffs show only real changes.

Parts of this config-reading file do not match the rest of the codebase. The loop header in WithoutPassword and the clamp against INT32_MAX + 1 in ConfigInteger run past the column width the other sources keep to. CountsAsMissing and PrimaryConfigPath put their bodies on the same line as the signature. The trailing comment on the KeyRule member whenMissing has one space before the slashes instead of two. There are also two empty lines between the stdlib.h include and the cctype/climits group. None of this is a bug, but it is the drift that makes an editor with format-on-save rewrite the file whenever someone touches it.

I want to run the formatter over the whole tree in one pass rather than fix these by hand, file by file. Hand fixes would miss cases and leave the next contributor with the same churn. Other files have the same problems: long inet_ntop calls, a lambda passed to std::max_element, an out-of-order include of util/format_text.h, and one-line FreeStream. They get fixed in the same sweep, so the layout becomes a property of the tool and not of whoever edited last. The rule I have to respect is that only whitespace and line breaks move. The tokens stay identical, so the arithmetic, the at + 3 step in WithoutPassword, and every string literal behave exactly as before.

The main thing to watch is include blocks. Removing a blank line merges groups, and sorting can then reorder headers. That is harmless here but worth checking where a header depends on an earlier one. Wrapped brace initializers and aggregate lists in tests also need a look to confirm they still read sensibly. For verification, the project should build and the existing tests should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.